When the burn log cannot be written, for example because the disk is full, the tool loses log lines without telling anyone. Today an append only answers yes or no. A "no" does not show whether this particular line just failed or whether the file was already broken and nothing was attempted. The error message is also lost. The operator should be told once, at the moment a line is first lost, with the log's path and the system's reason (for example "No space left on device"). They should not be warned again on every later burn. The tests should pin this behaviour down.

Right now LogFile::AppendBurnLine returns false both when failed_ is already set (or the file never opened) and when the write itself comes back short. A short write sets failed_, and from then on every call returns false again. The caller cannot tell the first lost line from the hundredth, so it can either warn on every burn or never warn. Open does set failed_, but it keeps no reason. A directory, an empty path and a path that cannot be created all leave just a bare flag.

I'm replacing the bool with a three-way result, LogWrite, which is Written, Skipped or Failed. Failed comes back only from the call whose write fell short, and every later call returns Skipped. That gives the caller a natural "say it once" point without keeping its own state. A "last write failed" flag or a counter would also work, but every caller would have to remember it. The enum puts the once-only rule inside the function that already holds the lock. Alongside it I'm keeping reason_, taken from file_.errorString() at the failing open or write, and "not a file" for the directory and empty-path refusals. Open now also clears the old reason. I'm adding Path() and FailureReason() under the mutex and a LogWriteFailedMessage helper that builds "Can't write log file! (<path>: <reason>)". For Path() to be right even after a refused directory, setFileName has to run before the directory check.

A few edge cases matter. A file that never opened returns Skipped, not Failed. The reasoning is that the caller of Open has already heard about that failure, so nothing new has been lost on this call. Because the file is unbuffered, a full disk shows up at the write call itself and not at a later flush, so the first append to /dev/full is the one that fails. Callers that checked the bool, probably the GUI and CLI burn paths, will need to switch on the enum and show the message when they get Failed; I still have to look at each of them.

In the tests, the byte-exact test expects Written for each line. The open-failure test expects Skipped, with a note that the operator already learned about it when Open failed. The /dev/full test expects Failed first, then the exact message "Can't write log file! (/dev/full: No space left on device)", then Skipped on the next append. That pins down both the once-only rule and the text the operator sees.